A project INI can hold a secret in its DBServer line, whether as password or as sslpassword. The batch run must refuse such a project before it ever tries to connect, and it must do so for every secret-bearing setting, not only for password. The secret must not appear anywhere the run writes: not on standard output, not on standard error, not in the change report and not in the JSON summary. The run should still fail with the usual open-failure line. Connection strings get copied into logs and reports, and a password left there leaks.

The check that decides whether a connection string carries a password, kovra::ConninfoSetsPassword, recognises password in both the keyword form and the URI form. As far as I can tell it does not treat sslpassword as a secret. So a project INI with sslpassword in DBServer would probably pass the check and go on to connect. On that path I cannot be sure the string is never echoed into an error, the report or the summary. PasswordRefusal also speaks only of password generally, and points the user to ~/.pgpass, PGPASSFILE and a service.

I want any secret key in either form refused up front. The refusal message should name the offending key in quotes, so PasswordRefusal takes the key's name, for example "sslpassword". I could instead scrub secrets out of every message after the fact. But that scrubbing would have to cover every path that might print the conninfo, in the batch run, in mkproject and in library errors. Refusing before connecting keeps the secret out of all of them at once. On the library side, errors should name the project by host, port, database, user and schema, never by the raw string. mkproject needs the same refusal for --server and --copy, including when it copies an INI that an outside hand wrote.

The batch test should loop over both keys and use a distinctive secret value. It points DBServer at port 1 on 127.0.0.1, so nothing real answers there. It then runs with --summary-json and expects exit status 1. The report must contain "####ERROR#### DB API Open Failed rc=15" and the JSON summary must contain "DB API Open Failed rc=15". The secret must be absent from the report, the JSON, the captured error text and the captured output. Before each pass it deletes the old report so that one key's result cannot hide the other's.